The level-control dialog holds the record only as it was read when the dialog opened. If the record is written elsewhere while the dialog is open, for instance by an undo or a redo, the dialog keeps showing stale values and can write them back on OK. While open, it should follow the stored record and still keep whatever its user has changed.

Today the dialog reads the record once into m_read and hands m_pfct to its global and drift pages. Nothing refreshes either copy while the dialog is open, so a write made elsewhere goes unseen. OK then builds on a stale copy. The pages can hear database updates, and the global page is to mirror the CClassPfct class. So the page is the one that notices a change, and the parent owns the copy. I'm adding FollowRecord to the parent and giving it to each page as a callback. It rereads the table, or uses an initialized record if there is no table or the read fails. It lays the user's edits over the new record with CmdLayEdits, measured against m_read, and then moves m_read to the new record. That makes m_read mean "as last read".

The pages could refresh from the table on their own. That would split the shared copy and drop what the user changed on the other page. Both pages call the callback in turn. The second call finds m_read already equal to the new record, so the edit layering must leave things unchanged when nothing new arrived. A test should check that case. It should also check that a field the user edited survives an undo, and that a field left untouched takes the stored value. The sibling dialogs get the same treatment.